The DataGenSrc tests are not laid out the way the project's formatter would lay them out. A wrapped equality check and the compaction case table do not match its output, so any formatter run or check on the file shows unrelated churn. I want these tests to match the formatter's layout, with no change to what they test, so later edits show only real changes.

Two places in this test file differ from the formatter's output. In RecordsOfEveryVersion, the EXPECT_EQ that compares the stored bytes from source.Serialize against SourceRecord(1001, c.version) is split over two lines, and the formatter puts it on one. In CompactionMovesSetItemsForward, the cases table has one initializer per line, and the formatter packs two per line with aligned padding. The comment that the first item is never overwritten has to stay on the line that holds the {{4, 0, 9}, {4, 9, 0}, 5, true} case, because that is the case it explains. The tests in the other Data file get the same kind of reflow, so I am probably following one consistent formatter style here.

The way to do this is to run the formatter on the file, not to rearrange entries by hand or to force one-per-line with trailing-comment tricks. Hand edits would only drift away from the tool's output again. The values, field order and number of cases must stay exactly as they are: the same six compaction cases and the same expectations. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.